The list's context menu has a Split entry, but it is greyed out and choosing it does nothing, so there is no way to convert just part of a file. Split should be enabled. It should open the clip dialog for the selected row, starting from the file's whole length. When the user confirms, the chosen start and end should appear in that row's start and end cells, and Encode should convert only that clip. Cancelling should leave the row as it was. With no row selected, the user should get an informational message instead of a dialog.

Right now the converter window builds its context menu with four entries: Add, Remove, Remove All and Split. The first three are enabled and work. Split is disabled, and the window test says so directly: "choosing a clip is not offered yet". Sending the Split menu command by hand leaves the list alone, and the row's start cell still reads "00:00:00". The clip dialog exists on its own, with a preview player, a range slider, start and end time pickers and OK/Cancel. The window just never opens it. The missing piece is the wiring between the Split command, the dialog and the row's request.

The window has to do several things. It enables the Split item. On the command, it finds the selected row and fills the dialog's m_nDuration from the probed length, cut to whole seconds. It also gives the dialog the row's source path, and then runs the dialog. On OK, it copies the dialog's start and end into that row's request and its start and end cells. For a ten-second tone the test expects a duration of 11. I will check how the probe reports that length and how it is cut to whole seconds. On Cancel, nothing changes. Other rows must keep their own cells, so I must only touch the chosen slot.

A modal loop can't run inside a unit test. So instead of calling ShowModal directly, I will route the dialog through a protected virtual hook, RunSplitDialog. This follows the pattern the window already uses for ShowContextMenu, ShowAboutBox and ChooseFolder. The test subclass overrides it, counts splitDialogs, and either calls an onSplit callback or returns wxID_CANCEL when none is set. That keeps the context-menu test honest: choosing Split really opens a dialog, the cancel path leaves the last row at "00:00:00" to "00:00:02", and nothing is removed. I prefer this to making the dialog itself mockable. The real CSplitDlg still runs its OnInitDialog, slider event and OnOK handlers inside the callback, so the path from slider to fields to window gets exercised end to end.

Selection needs care. An empty list should open nothing and show no message. A list with rows but no selection should open nothing and show one box with the caption "Info" and the text "There is not selected media file ". That text includes the trailing space, and the test matches it exactly. The boundaries need care too. The test drags the slider to 2.6 and 5.2 seconds. The cells then show "00:00:02" and "00:00:05", and the encoded file comes out about 3.0 seconds long, within 0.1. So the values stored in the request are whole seconds, not the raw fractional slider positions. Otherwise the clip would be about 2.6 seconds. I must truncate once and use the same values for both the display and the encode.

The context-menu test changes. All four items are now expected to be enabled, and Split is driven through menuChoice on a real right-click instead of a bare menu event. I also add a test that needs a selected row, and another that a split clip is what Encode converts. The test helper header needs the CSplitDlg include for the callback type. The window test file pulls in CRangeSlider.h so it can raise EVT_RANGE_CHANGED with RANGE_BOTH_CHANGED.

The tests should pin down several things. A cancelled dialog changes no cells. The number of dialogs opened is counted, including zero for an empty list and for no selection, along with the exact info text and caption. The dialog receives the probed whole-second duration and the row's source path. After OK, only the chosen row's start and end cells change. A second, cancelled split keeps the earlier clip. Finally, the produced mp3 has the clipped length, which shows that the row's start and end actually reach the engine.